Two menu commands do nothing when chosen from the main window: the one for computing the hash of a typed string (command 1016) and the self-test (command 1059). Nothing is wired to them, so users cannot reach the string-hash tool or run the built-in check of the hash algorithms. Choosing either should open its dialog, but not while the window is busy with a job.

MainFrame::BindDialogCommands already connects several dialog-style menu items: find, file information by the raw id 1012, the file-info and redraw-entry commands, and row activation in the list. Nothing handles ids 1016 and 1059, so those menu entries fall through unhandled. The dialog classes for both tools probably already exist under tools/ui. The gap is only the binding and a handler for each. I am following the existing pattern of binding by numeric id, as 1012 does. I am not introducing named constants for these ids in this change, to stay consistent with that entry.

Each handler returns early when IsBusy() is true. That way a modal dialog cannot open on top of a running hash job. Otherwise, the handler builds the dialog on the stack with the frame as parent and calls ShowModal. Stack allocation fits here because the dialog's lifetime ends when the modal loop returns. I also need to declare OnComputeString and OnSelfTest in MainFrame's header next to the other dialog handlers, and include ComputeStringDialog.h and SelfTestDialog.h. A test should check that each menu id opens the right dialog when the frame is idle, and that it does nothing while busy.